Several test files each include the standard regex header directly and build regex objects themselves to check trace lines and to scrub timings from output. That repeats the same plumbing across the suite and ties every test to the heavy header. We want these regex checks to go through one shared test-support helper, with the tests still asserting the same things.

Today the reconcile-walk test builds a std::regex for the "reconcileFull: walk … ms (3 files) · reread … ms" progress line and calls std::regex_match on the captured sink text. Other tests do the same: a loadpar trace check, a JSON status shape check, a regex_search for the shelf summary line, and several withoutTimes helpers that call regex_replace. Each file includes the regex header itself. I plan to add a support/std_regex.h header with three free functions in the testing namespace. regexMatches covers a full match, regexFinds covers a search, and regexReplaced covers a replace. All three take the pattern as a plain string, so each call site only keeps the pattern text and the include of the regex header lives in one place. I choose free functions over a wrapper type because every caller uses a pattern once.

The patterns need no change. The escaped parentheses, the \xC2\xB7 bytes and the trailing newline must keep the same meaning, which means the helper should compile the pattern with the same default ECMAScript grammar that std::regex uses. The helper should also keep whole-string matching separate from searching. I will convert every regex user under the tests, probably more files than these, and drop their include. A small test of the helpers could pin down full match versus search, for example that a substring match fails regexMatches but passes regexFinds.